The X11 and headless surfaces each keep their own copy of backbuffer resizing, invalidation and paint bookkeeping. On X11, the window-manager size hints are also built in two places: at creation and on resize. One shared behaviour is wanted so the backends and the two X11 paths cannot drift apart.

Today `X11Presenter::CreateSurface` allocates an `XSizeHints` inline. It sets USPosition | PPosition | PMinSize | PMaxSize, the position from `b.left`/`b.top`, and min equal to max for both width and height. `X11Surface::SetBounds` repeats the same block. Both surfaces also resize their `Bitmap` by hand: create a new one, BitBlt the overlap, swap it in, invalidate. `HeadlessSurface` additionally tracks `update_` and `paintPosted_` itself. I am moving the picture, its resize and its paint state into a shared picture object that both surfaces hold. I am also giving `X11Surface` one private helper that both creation and resize call for the hints. This is simpler than patching each copy.

Calling the helper from the presenter needs friend access, which still needs a look. A null `XAllocSizeHints` result should still be skipped silently. `SetBounds` now fails when `MakeImage` fails; before, that result was ignored. The old resize also invalidated the whole surface; I should check that the shared `Resize` does the same. Tests should pin down the hint flags and min == max after both creation and resize. They should also check that a headless resize keeps the overlapping pixels and still schedules a paint.